Every semantic search currently allocates new ranking storage: the per-candidate similarity, share and ordering buffers, the views over stored vectors, and the ranking log lines. This happens on every query against a large embedding store. Repeated searches should reuse that storage, including searches still running on workers after the window's engine goes away.

The engine header is where the state has to live. The search code currently scores rows into fresh vectors through free functions, and each ranking line builds a QString file name. I am reshaping that code so that the ranking works through a reusable SearchRanking::Workspace, together with the views and a view-to-place map. I only need to forward-declare SearchBufferPool in the header, add a private m_searchBuffers shared_ptr, and add a searchBuffers() accessor that creates the pool lazily on the first search.

I use a shared_ptr rather than a plain member because the searches borrow buffers on worker threads and may still be running when the engine is destroyed. The pool must outlive the engine in that case. The pool keeps one spare set behind a mutex. Concurrent searches each get their own set, and only one set is kept afterward. A test should check that two overlapping searches never share a set, and that the ranking results and logged lines match the earlier output.